The wells-grid print code and its tests have drifted from the project's style. A comment gives the wrong level-font scale, includes are out of order, a page-number helper is public for no reason, and a test line is too long. Bring it back into line.

The level font in print is made with `sizePt *= 1.6` and bold. Its comment says "half as high again", which is 1.5, so the comment should state the real factor. The `TWellsGridCellLook::LevelFont` comment also reads awkwardly and needs rewording. `WellsGridPageNumber` is declared in the header, but the only caller I know of is `Render`, so it can move into the anonymous namespace as a plain `PageNumber`. Before I drop the declaration I should check that no test or other file still calls it. The headers in the Qt file need `<set>` put after `<memory>`.

In the print test, the `totQc` `find_if` line runs past the formatter's column limit, so I'll wrap it the way the formatter would. None of this should change behaviour. The existing test still pins the TOT QC counts to the plate's line and to the right of `print.Edges()[1]`, and it should pass unchanged.